File names, device descriptions and other outside text reach the terminal status output raw: in log lines, in the status trace and in the live progress line. A name that holds a newline, carriage return, escape or other control character can break a log line in two, make a fake line, or drive the terminal. All of this output should show such characters as visible escapes, with ordinary text left as it is.

Today `TTerminalStatus::WriteLogLine` hands its text straight to `fputs`. `Trace` prints it with `%s` after the "kvmflash-cli: status: " prefix. `RefreshProgress` passes `statusText_` unchanged into the progress line's update. Much of this text is built from file names and other input the program does not control. A stray '\n' or '\r' then splits or overwrites a line, and an ESC or a C1 control (U+0080..U+009F, which some terminals also act on) reaches the terminal as a command. `PrintError` needs the same escaping, so I am adding a shared `PrintableText` helper next to it in CommandSupport and calling it here too.

I escape at the point of output, not where the text is stored. `lastTraced_` and `statusText_` keep the raw string, so the comparison that `Trace` relies on works on the real text. The progress line gets the escaped form only when it is drawn. Tab, newline and carriage return become \t, \n and \r. Other control bytes become \xNN, and C1 controls in UTF-8 become \u00NN. Other UTF-8 passes through unchanged. A test should check several things: a log line with an embedded newline comes out as one line with a literal \n, ESC appears as \x1b, the trace line and the progress text are escaped the same way, and plain text is unchanged.